The signalled-batch logbook test picks its signal delay from fixed windows of 300 ms for the slow pipe and 50 ms for the file. Those windows ignore how many files the batch writes. If the file count changes, signals can stop landing mid-batch, and the test then exercises less than intended. The delay window should follow the batch size.

In the test ASignalledBatchKeepsTheRecordsOfTheOutputItWrote, each run picks a random delay before sending SIGINT or SIGTERM one or two times. The delay comes from uniform_int_distribution, from 2 up to 300 when output goes to the slow pipe or up to 50 when it goes to a file. The purpose is to interrupt the batch somewhere during its output. A fixed upper bound only does that while the batch length matches the constant. The test already has kFiles, so it makes sense to tie the bound to it.

I will scale the bound per file: 15 ms times kFiles for the pipe and 5 ms times kFiles for the file. The ratio between the two paths changes from six to three. The lower bound stays at 2, so some signals still arrive near the start. I should check that kFiles times 5 is comfortably above 2 so the range is never empty. The SCOPED_TRACE already prints the chosen delay, so a failing run can still be traced back.